The demo world's particle fountain should not be able to kill the program just because its render context carries no "wind". Today a particle shape node that finds no wind variable asserts with "No 'wind' variable provided by application!". The app and its scripts own that context, and a missing wind is an ordinary situation, not a programming error. What is wanted: with no wind, the particles are still drawn with no wind, and the node says so once in the log. A world script that sets a wind vector on the fountain entity should visibly blow the particles aside.

Right now zParticleShapeNode::RenderTransform looks up the render context's variable by windVarHandle, asserts through z_assert2 when it is absent, and passes windVar->GetVector4() to the emitter. Time is treated the same way. The difference is that "wind" has no natural producer in the engine. It comes from whatever owns the context, such as a world script or an entity component. An entity that never sets wind therefore aborts the whole program with "No 'wind' variable provided by application!". The node test currently pins that death. The offscreen demo run only checks background, lit geometry and the falling ball, so it cannot show whether particles draw at all.

My plan is to keep the assert for time. A missing time or a negative time is a real bug, and that test stays, renamed so it only covers time. For wind, a missing value should mean zero wind. I also want to accept both a Vector4 and a Float4 variable, since scripts may set either one. The offscreen test's script uses setf4, so Float4 is the case that matters in practice. The Float4 value goes through vector4(windVar->GetFloat4()). Any other type, a float for example, counts as "no wind vector". Calling GetVector4 on a value of the wrong type would likely be wrong or assert, so checking the type first is the clean choice.

I considered two alternatives. One is to register a default wind variable on every context. That would hide the problem from script authors, and it would mean touching context creation for every owner. The other is to log on every frame, which would flood the log at 45 frames per run. Instead I add a windMissingLogged flag to the node, initialised to false in the constructor. The message is "zParticleShapeNode '%s': no 'wind' vector in the render context, no wind used", printed via z_printf with the node name. Because the flag lives on the node, the message appears once per node, not once per context. That is acceptable: it is a hint, not an accounting. The zero wind is set explicitly on every such frame, so a context that drops its wind cannot keep a stale value.

Tests need a way to read what the emitter received, so zParticleEmitter gets a const GetWind accessor next to SetWind. In the node test I render ten frames with four contexts: a Vector4 wind, a Float4 wind, no wind, and a float wind. I then check that each emitter's wind equals the expected vector, or zero for the last two. I also check that the two zero-wind emitters still exist and have particles. Finally I capture the log and check that the message appears exactly once for node 'p'.

At the application level, the offscreen demo test gets a Picture::Green helper. It counts the particle-green pixels in a box and optionally returns their mean column. After the existing checks, the first test expects more than 60 green pixels in the emitter box from x 60 to 220 and y 80 to 220, and none in the top 40 rows of sky. It also expects jovar.log to contain the no-wind message exactly once for 'fountain'.

A second test runs the demo twice for 45 frames with step 0.02 and a screenshot at frame 45. The second run uses a wrapper script that renames OnWorldFrame. On the first world frame, it sets the fountain's wind through getvarhandlebyname to 1 0 0 4, which is strong wind along +x. The test requires a clean exit for both runs, no no-wind message in the log, and no AddressSanitizer report from the windy run. Most importantly, the mean green column must move more than 10 pixels to the right. Whether $::fountain and $::offscreenFrame exist in the startup script still needs a look.